The paint benchmark compares our editor control with QScintilla, but the comparison is not fair. Our control gets its highlight codes before the timing starts. QScintilla may still be styling text lazily during the timed repaint and PageDown passes, so its times include lexing. Both editors should hold the whole text highlighted before any timing, so the numbers measure painting alone. The output should state this condition.

The benchmark times two things on Qt's offscreen platform for both widgets: a full repaint of an 80 by 50 view, and PageDown through a large Perl file. For our control, the highlight codes are handed over before timing through SM_SETFORMATS. TTheirs only calls setText and then shows the widget. QScintilla styles on demand, so its first paints of each region also run the Perl lexer. That charges it for lexing that our side never pays during the timed part, and the comparison stops being like for like.

The simplest even footing is to have QScintilla style everything up front. I will send SCI_COLOURISE from 0 to -1 right after setText and before show. That matches how the companion editor_bench_qsci styles the whole text. I prefer this to making our side lex during paint, because the aim is to time painting. I will also update the header comment and print a line at startup stating the condition, so anyone reading the output knows what was measured. To check the result, the QScintilla paint times should probably drop or hold steady, and nothing else in the output should change besides the new startup line.